When untessel flushes a full batch of extracted files to disk on Linux 5.8 and later, it stops. No more files are written until the whole file system flush returns, so on slow disks the run spends much of its time waiting. I want that flush to run while the next batch is being written. Every file must still become durable before it takes its name. A failed flush must still end the run without a retry. Systems without a whole file system flush must keep flushing file by file. This matters for extraction speed on large archives.

Today plat_flush_file_system works out once whether the kernel is at least 5.8. If it is, it calls syncfs on target_directory in place. It returns 1 on success and 0 with errno on failure. On ENOSYS it clears whole_flush and returns -1, so the caller falls back to plat_flush_file on each file. The caller, flush_batch, runs this before any file of the batch takes its name. The whole pipeline is therefore serial: write a batch, wait for the disk, name the files, start the next batch.

There is no asynchronous syncfs, so the wait has to move to another thread. I am splitting the call in two. plat_begin_flush_file_system hands the request to a long-lived worker and returns 1, or returns -1 where per-file flushing is needed. plat_end_flush_file_system waits for the flush and reports 1, 0 with errno, or -1. I use one persistent thread woken by a condition variable, not a new thread per batch, so there is no creation cost on every flush. It is detached because it loops for ever. The shared state (the running and requested flags, the last result, the errno) lives in an object made with nothrow new and never freed. The worker may still be blocked on the condition variable at process exit, and destroying it under a waiter could hang the exit. The worker blocks all signals once it starts, so after that the main thread's handler never runs there.

Edge cases decide the shape. If the thread cannot be created (std::system_error) or the object cannot be allocated, begin falls back. Without the thread it runs syncfs itself and stores the result, with requested left false, so end returns at once. Without the object it returns -1. The ENOSYS check moves to end, because that is the only point where the result is known. There it clears whole_flush and returns -1, and the caller must then flush that batch's files one by one. syncfs may also pick up some of the next batch's data, which is harmless. Only data written before begin is promised. end must only follow a begin that returned 1. Otherwise it would report a stale result, or -1 if the object was never made.

The caller has to change too. It needs two batches: one filling while the other is being flushed. The constant MOST_WAITING drops from 4096 to 2048, so that both batches together stay within the descriptor budget. MOST_WAITING_BYTES stays at 128 MiB. flush_failure must discard both the failed batch and the one behind it, as well as the file being written, because names must never appear after a lost flush. A new finish_flushing waits and gives the flushed batch its names. The per-file path becomes flush_each over a given array. The non-POSIX platform file gets two stubs that return -1.

The file now uses std::thread and pthread_sigmask, so the build probably has to link with pthreads. That still needs a look. I also need to check that every exit path that leaves a batch in flight calls end first.

Tests should pin down four things. Files take their names only after end returns 1. A failure from end discards both batches and ends the run with the flush message. An ENOSYS result leads to per-file flushing of the in-flight batch, and per-file flushing from then on. A run where the thread cannot start behaves exactly like the synchronous path. A signal arriving during a flush should be handled by the main thread only.